When the exclusion list file does not exist, every Load goes through the whole reload again: it clears the list, checks the stamp and tries to open the file, and each call reads from disk for nothing. Repeated loads of a missing file should do no further reads and leave the list empty. The file must still be picked up as soon as it appears, and adding entries while it is missing must keep working.

LoadLocked already skips the rebuild when the queried file version matches loaded_version_. A missing file gives no version, so that shortcut never applies. Each call then runs ClearLocked, VerifyExclusionStamp and OpenForReading, and fails the same way every time. I will record the path at which the last load found no file. It is set only when the version query came back empty and the open also failed. When a later load again gets no version for the same, non-empty path, it resets enumerating_ and cursor_ as the version-match branch does and returns false without touching the disk. The order matters. ClearLocked runs before the open, so it has to clear the remembered path, and the path is recorded only after the failed open. A failed stamp check does not record it, and neither does a file that has a version but will not open. Those cases keep the current full path.

Anything that writes the file has to forget the missing path, or the next load could wrongly skip. So SaveLocked and AppendLocked clear it next to loaded_version_. A file that appears yields a version and takes the normal reload. A different path also reloads. The header comment and the member need to describe this.

A test should pin down three things. Repeated loads of a missing file add no reads. A stamped file written later is loaded. After it is removed, the list is empty again, and Add still writes and loads the entry.